When a game table closes, the components it owns can keep going on their own. Timers keep firing, modal forms and panels keep running their loops, and windows still take mouse and key input. A closed table should stop all such activity for good and never start it again.

Right now TComponent has no way to tell a component that its table is finished. TTimer::Restart and TControl::SetTimer start timers whenever an application exists. TForm::ShowModal loops until there is a modal result or the application terminates. TLovelyPanel::ShowModal only refuses to run when it is already running. So code belonging to a dead table can still run. My plan is a virtual end-of-activity hook on TComponent with a sticky flag, plus a free function that walks the ownership tree. Subclasses override the hook. TTimer stops itself, TControl kills its timers, forms and panels set a cancel result, and forms also drop capture and ignore input. Each start path checks the flag.

Walking by ownership alone misses controls that are parented under a container but owned elsewhere. So TWinControl also walks a copy of its children. A test should close a table and check three things: its timers no longer fire, a running modal loop returns cancelled, and a later ShowModal returns immediately.